The window tests are out of step with the app layer, which is moving off Qt types. The dialog hooks now take and return std::string instead of QString, and the form no longer is a Qt widget that can be shown directly. These tests need to compile and run against that interface so they keep covering the window.

The fixture installs message-box, exception-box and open-file hooks as lambdas over QString. It creates a TMForm and calls the widget method show() on it. The UserDialogs hooks now use std::string, so those lambdas no longer match the std::function signatures. The form also exposes its own Show() instead of being a QWidget. The tests still collect messages and exceptions as QStrings and keep openFileAnswer as a QString. I don't want to rewrite every assertion. So I'm converting at the boundary: fromStdString on the way in, toStdString on the way out. Everything that compares those lists stays as it is.

Other tests in this file probably reach into form controls the way the dialogue test does. So I'm also including the test support header that supplies the Q() unwrapping helper, for accessing the underlying Qt widgets. Any direct member access on the form still needs a look, to make sure it goes through Q(). Non-ASCII text has to survive the UTF-8 round trip. A test should check that a Chinese message arrives intact in messages. It should also pin the trailing-period rule of ExceptionBoxText, which now compares bytes.